Several TLS test suites each set up the same things: a temporary directory with a test certificate authority, server options for implicit or STARTTLS mode, client settings that trust the test CA, and a small helper that runs a call and reports the exception it raised as "class: message". In the socket-level TLS tests these copies have drifted in name and shape from the POP3 and SMTP ones. I want one shared setup and one shared way of capturing a raised failure, so the suites read alike. Every test must keep checking exactly what it checks today.

The socket TLS test file defines its own `Tls` fixture. It holds a `kittest::TempDir dir_` and a `kittest::TestPki pki_` built in it, an `Implicit(cert)` that returns server options with the given certificate, the server key and `implicitTls = true`, and a `Trusting()` that trusts `pki_.caFile` with an empty fingerprint. It also has a free function, `OpenFailure(client)`, that calls `client.Open()` and turns any `Exception` into "ClassName: Message", or "nothing raised" when nothing is thrown. The POP3 and SMTP secure suites carry near copies of the same fixture, with `Options(bool implicit)` instead of `Implicit(cert)`. The POP3 suite also repeats the try/catch inside its own `OpenFailure`.

I'll move the fixture into a shared header, `support/TlsFixture.h`, as `kittest::TlsFixture`. The exception capture goes into `support/Raised.h` as `kittest::Raised`, which takes a callable. Taking a callable instead of a client means POP3 can wrap `OpenSession()` and the socket tests can wrap `client.Open()` with the same helper. Each suite then becomes a one-line subclass, so the tests that touch `dir_`, `pki_` and `Trusting()` need no edits, provided the fixture keeps those exact names and keeps them accessible to derived tests. I'm going with the POP3/SMTP spelling, `Options(implicit)`, because it is the one most suites already call. This file uses `Implicit` with a non-default certificate, for the rejection rows and the self-signed pin rows. So the shared `Options` takes an optional second argument for the certificate and defaults to `pki_.serverCert`. That keeps the two-suite call sites unchanged and lets this file write `Options(true, row.cert)`.

The self-signed rows replace `options.tlsKeyFile` with `pki_.selfSignedKey` after building the options. That still works as long as `Options` returns a plain `ServerOptions` value and not something frozen. The IPv6 test likewise sets `options.ipv6` afterwards, which is fine for the same reason.

One difference to watch: the POP3 helper documented "" for no failure, while this file returned "nothing raised". If `Raised` follows the POP3 contract, it probably returns "" when nothing is thrown. In this file every use compares against a non-empty "eTls: …" or "eSocketErr: …" string, so a missed exception still fails the expectation; only the message in the failure output changes. The test about a failure met while waiting for data keeps its own inline try/catch and its own "nothing raised" default. Its call sits inside a wait, not an `Open()`, so I leave it alone.

Beyond this file, the POP3 and SMTP secure suites switch to the shared fixture, and POP3's `OpenFailure` delegates to `Raised`. The two program-level suites get a parallel treatment: a `ProgramFixture` that takes the outbox message, plus shared banner texts and `Report`. They also stop including `TestPki.h`. `SecurePrograms` previously defined its own `Options`, and some of its tests may still call it, so I need to check whether `ProgramFixture` supplies it. The build system also needs to know about the new support headers and any source files behind them.

No new test is needed. The existing TLS tests are the check: the encrypted dialogue, the rejection table, pin spellings, mode mismatch, handshake timeout and IPv6 should all pass unchanged. That shows `Options(true)` and `Options(true, cert)` produce the same servers as `Implicit`, and that `Raised` yields the same "class: message" text as before.